The real-X grid view tests drive clicks, dates and arrow keys, but nothing checks what happens when a person resizes a column by dragging its header border. Without that check, a release could stop taking the new width, or stop telling the host program through ColWidthChange, and no test would catch it. We want a test in which a real mouse drags a column border wider and the program hears ColWidthChange for that column.

The fixture reads the probe's output line by line. For each line starting with "cell" it stores a cell centre in `centres`, keyed by row and column. It has no record of where any column header's border sits, so a test cannot aim the mouse at a border. I'll parse each line a second time with its own istringstream, because the first stream is already spent or failed on non-cell lines. A "border" line carries a column and an x,y, which go into a new map `borders` from column to that header's right border. The probe probably has to start printing those border lines. That part still needs a look, because `borders.at(2)` throws if nothing ever reports column 2.

The test itself uses xdo. It presses button 1 on column 2's border, moves 20 pixels right, then 40, and releases. Between steps it calls settle(100ms) so the grid sees a real drag and not a jump. After finish() it expects the event text "ColWidthChange 2 2". That pins one thing down: the event names column 2. Doing the drag as separate moves, rather than one mousemove, matters, because a resize may only start after motion while the button is held.